Some of the forms and control routines in the header, such as redrawing after a change and setting up the form and control window classes, still reach for global or current-interpreter state rather than the state the caller already holds. They should take that state from the caller. This way separate interpreters or window systems do not quietly share one record.

Right now obj_redraw_after_change takes only the object and a force flag, and obj_window_setup takes nothing. So each must find the forms state or window system record for itself, probably through the current interpreter. Nearby code is moving the same way. ctl_create_window, combo_create_parts, combo_relayout, size_by_kind and obj_natural_size now take a FormsState&. ctl_register_classes now takes an XfSystem&. I am bringing these two declarations into line: obj_redraw_after_change gets a FormsState& as its first parameter, and obj_window_setup gets the XfSystem& whose record it registers into. I am updating the comment to say the classes go into the record of xs.

I could look the state up inside each function, as op_relayout still does because its table hands it no record. But that hides the dependency and ties the code to a single current interpreter. Every definition and caller of these two functions has to change to pass the state. A likely place is wherever obj_window_setup calls ctl_register_classes, which now needs xs passed through. A test should check that setup registers the classes in the given system's record only once. It should also check that a redraw uses the state it is handed.